The design report says too little about absolute discs. It recognises a code only when the tracks hold 2^(k-1), ..., 2, 1 slots, so a Gray code laid over the whole turn, with tracks of 2^(k-2), ..., 2, 1, 1 slots, goes unnamed. Even when it names a code, it only counts positions and never says what a reader actually sees as the disc turns: how many steps there are per turn, whether any code comes up twice, and whether the disc only knows its place within half a turn. The report also leaves out the film options, mirrored and negative. All of this matters to anyone making or using the disc.

Today design_numbers marks an absolute code when there are at least 2 and fewer than 62 tracks and track k holds exactly 1 << (count - 1 - k) slots. It then sets code_bits and code_positions, and design_report prints one "Absolute code" line. The check only looks at slot counts, so it says nothing about how the disc reads. A Grey disc in this project runs the reflected sequence forward over one half-turn and back over the other, so each code is met twice. A Binary disc meets each code once. The report cannot tell these apart. The full-turn Gray layout, whose two innermost tracks both have one slot, fails the halving test and is not reported at all.

I could work out the code from the code type, but design_numbers only sees the Artwork and its disc geometry, not the design. The code table that the new CSV and C-header exports use already reads the codes from the drawn geometry, step by step. Reusing code_table(disc) means the report describes the disc as it is actually drawn, including any balance offset, and it stays consistent with the exported table. So I keep the slot-count pattern as a cheap first filter and accept either the halving pattern or the full-turn Gray pattern. Only when one of them matches do I build the table. A code counts only when the table comes back with steps. The upper bound becomes kMaxCodeBits from code_table.h instead of the bare 61, so the report and the table agree on how many bits they accept.

From the table I take the number of steps, the number of codes read on more than one step, and the back_and_forth flag. The report line then says one of three things: every code is met once per turn; each code is met twice, forward and back, so the position is known only within half a turn; or some number of codes repeat and the position is unknown there. The loop that checks both patterns must run over every track without stopping early, since both flags are accumulated together. An empty table, for example when the geometry cannot be read, leaves code_bits at 0, as before for a non-code.

The film options are separate and cheap. I copy artwork.mirror and artwork.negative into DesignNumbers and add one "Film:" line after the density line. The header gains these fields plus code_steps, code_repeated and code_back_and_forth, and its comment has to describe both slot patterns.

Tests should pin down the following. A Binary disc reports 2^N steps with no repeats. A Grey disc is reported as back-and-forth, with each code met twice. A full-turn Gray disc is now recognised as a code with 2^N steps and no repeats. A track set that matches neither pattern reports no code. The Film line reads correctly for each combination of mirror and negative. The existing renderer and code-table tests already cover the sequences themselves. A report-level test probably still needs adding.